Applying a text patch to a large document costs more time and memory than it should. The input bytes are decoded into a whole symbol string, and that string is then copied again into the buffer the patches are applied to. Making a patch from text has similar intermediate copies. For multi-megabyte inputs this is wasted work on every call. Decoding and encoding should write straight into whatever storage the caller already holds, for both the UTF-8 and byte encodings. The public UTF-8 conversions must keep their results and still reject invalid input.

Today `FromUtf8` fills a 4096-symbol stack buffer and appends it to a `Text` whenever it gets within 16 slots of full, because there is no place to write into directly. It reserves `bytes.size()`, which overstates the length for any multi-byte input. `ToUtf8` builds its own `std::string`. Neither can write into storage owned by someone else, and neither handles the byte encoding. So the patch-apply path has to build a full `Text` and copy it into the gap buffer. I want that buffer to be filled in place through a callback that is told the exact symbol count ahead of time.

That requires two things I don't have: the exact decoded length before decoding, and a decoder that writes to a raw pointer. For UTF-8 the length is the byte count minus the number of continuation bytes (those matching `10xxxxxx`). I can count these sixteen at a time with SSE2 by masking with 0xC0, comparing to 0x80, and popcounting the movemask, then finish the tail bytewise. For bytes the length is simply the size. The decoder becomes a routine that takes an `Encoding` and a `char32_t*`. It keeps the ASCII widening fast path but stores to `out` directly. The encoder becomes an append-into-string routine that also takes an `Encoding`. In byte mode it rejects any symbol above 0xFF with "symbol above 255 in byte text". I'll place these in a `detail` namespace behind an internal header so the patch code can use them without widening the public API.

The main risk is writing past a buffer sized by the counted length when the input is malformed. I'll argue it explicitly: every symbol written consumes a lead byte. A stray continuation byte, a truncated sequence or an invalid lead makes `decodeOne` return 0 and throw before a symbol is written for it. So the number written never exceeds the count. I'll put that argument in a comment because callers rely on it.

`FromUtf8` keeps its role but becomes a thin user of these pieces. It validates with `IsValidUtf8` first, then reserves the exact length. It still goes through a stack buffer, because `Text` gives no way to write into uninitialised capacity. That means a chunk must never split a sequence. I cap each chunk at 4096 bytes and move the end back while it sits on a continuation byte. For valid input that moves it back by at most three bytes. A chunk of at most 4096 bytes decodes to at most 4096 symbols, so the buffer fits. Counting length again per chunk adds a pass, but it is the cheap vectorised one. One visible change is that the error for bad input becomes a plain "invalid UTF-8" without the byte offset, since validation now happens first. I need to check whether any test matches on the old message. `ToUtf8` keeps its `reserve(text.size())` and delegates.

Elsewhere, `GapBuffer` takes a length and a fill callable. Patch apply is restructured around it so the result is read back as head and tail views rather than a copied `Text`. Patch making gains a view-based path for edit lists. Those files need their own look, and the benchmark gets repeated timed runs so I can confirm the gain.

Tests should cover these cases. Round trips should pass for ASCII, two-, three- and four-byte text, including lengths that straddle both the 16-byte SIMD boundary and the 4096-byte chunk boundary, with multi-byte sequences placed exactly across position 4096. The counted length should equal the decoded size. Invalid input should still throw `std::invalid_argument`, including truncated input at the end and lone continuation bytes. In byte mode, values 0–255 should round-trip and 256 should be rejected.